On a cluster, saving a project's properties (title, archived flag, description) fails when someone makes a folder in that project on another node at the same moment. The MCP assistant creating folders through another node is a common case. The owner's edit should be stored anyway, audited once, alongside every folder.

Today TProjectsModel::Update stamps ModifiedDate and ModifiedBy. It then opens one TUnitOfWork, updates the project, flushes, writes the aoUpdate audit row and commits, all in a single attempt. A new folder's row names its project's row. So when the server sees a folder created on another node at the same moment, it gives up our update as conflicting, and the caller is refused even though nothing it changed was touched. The fix is to run that unit of work through RunEditAgainOnServerConflict from unit_ServerConflict.h, which retries with the version the caller read, after a pause. It has to be a real retry, not just catching the error, or the edit is lost. I pass a TConflictPause that defaults to SleepPause. TProjectTreeVM's UpdateProject and ToggleArchive pass WindowPause, so probably the window keeps responding during the wait.

Edge cases: each retry must write the audit row again inside the fresh unit of work. Only the committed attempt may leave one, so there is one row per stored edit. The test runs rounds of folder creation over MCP on node 2, each with one folder timed together with the save on node 1. It then checks that every edit is stored and every folder is stored with one audit row. It also checks that the final description and the audit count match on all three nodes.